Pronunciations now give a misread word-final e a schwa, but sound sections already cached in lexicon images were built with the old rules. They are still read as valid, so their stale results are served. Such sections should be recognized as outdated and computed anew.

The header declares the "KLNG" section and its version constant, kKlangAbschnittVersion, which is currently 2. The comment on it says that version 2 added onsets and stress patterns, and that a section of any other version is computed anew. The schwa handling for a misread final e changes what the section holds. Unless the version moves, an image written with the old rules would still be accepted by KlangAbschnittLesen as current. That is probably where the version gets compared, though I still need to confirm it. The straightforward fix is to raise the constant to 3 and extend the comment so the history stays readable. I prefer that to something clever like detecting the new data, because the version is already the mechanism this file uses to force recomputation.

No reader or writer code should need to change. I still have to check that nothing hard-codes 2 anywhere else. A test should write a section stamped as version 2, then confirm that reading it gets rejected or rebuilt, and that a section entworfen now round-trips at version 3.